The machine session tests borrow their scratch-directory fixture from the gcode module's test helpers, so machine tests depend on gcode test code. They should use a shared test-support temporary folder instead. That way the machine tests stand on their own, and the helper can be reused by any module's tests.

Right now MachineSession inherits from testing::ScratchFolder, which comes from gcode/scratch_folder.h. Through that base it gets folder_ as a path and an inherited write() helper, and program() uses both to build job.nc. Deriving from a gcode-specific fixture ties the machine tests to another module's test scaffolding. It also forces inheritance when all we need is a directory. I'll make MachineSession a plain ::testing::Test and hold a plintera::testing::TempFolder member named folder_. Composing the helper keeps it from fixing the fixture's base class. The global qualifier on ::testing::Test matters, because inside plintera a bare testing would resolve to plintera::testing.

Call sites change accordingly. Path construction goes through folder_.path(). Writing uses the static TempFolder::write, since write() is no longer inherited. Any other test in this file that touches folder_ or write() needs the same update. I should also check that the build wires support/temp_folder.h into this test target. Existing tests that load program(n) should keep passing unchanged, because the generated G-code text stays the same.